The computations are member functions on TPMData, which couples the record class to every analysis and design stage. Stability analysis, bearing capacity, the footing designs and compute-all should become free functions that take the record, so that the data class holds only data.

Today TPMData declares ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked as members. Every test caller, including the randomized stability reference test, calls r.StabilityAnalysis(). Because of that, anyone who touches PMClasses is pulled into all the analysis code, and each stage cannot be included on its own. I want each stage declared in its own header and taking the record by reference. An alternative would be to keep thin member wrappers that forward to the free functions. I am not doing that, because the wrappers would keep the coupling I am trying to remove.

In this test the work is mechanical: I add an include for the stability header and call StabilityAnalysis(r) inside the same ASSERT_NO_THROW. The behaviour must not change. The reference comparison over random inputs is the thing that pins that down, so it should keep passing unchanged. The other test files that call these members need the same edit. ComputeAll's body has to qualify its fields with record.